The table dialog tests find controls by bare numbers such as 1416, 1202 and 1417. The cell padding tests do the same: 1347, then 1352 and 1345 for the sides. Nobody can tell from reading a test which field it types into or which box it checks. If a control's ID in the dialog resource changes, these tests quietly aim at the wrong control. The tests should refer to controls by the dialogs' own symbolic control names, so they are readable and stay correct when the resources change. Behaviour and expectations must stay as they are.

These table dialog tests drive CDlgHtmlTableProperties and CDlgHtmlTableCellProperties through helpers such as Checked, Enabled, Combo, Click, TypeInto and Choose, which take a control ID. Right now each ID is a literal integer. A reader has to hold a mental map to follow them: 1416 is the default-width radio, 1418 the fixed-width radio, 1202 the width edit, 1417 the width unit combo, and 1221 and 1210 are border and padding. The cell-properties test is the worst case. It lists ten disabled controls by number, and in the table-properties test the message beside an assertion is the only hint that 1207 is the height. The real problem is that the test and the dialog resource share these values only by coincidence. The tests hard-code numbers the resource happens to use, rather than referring to them.

The dialog resources already come with headers that define the IDC_ names. I include res/dialogs/HtmlTableProperties.h and res/dialogs/HtmlTableCellProperties.h and swap each literal for its name. The mapping comes from the resource headers, not from guessing, so a number that means the same control in both dialogs gets the same name. Examples are 1416 as IDC_WIDTH_DEFAULT, 1417 as IDC_WIDTH_FIXED_UNIT, 1357 as IDC_BACKGROUND_POS_X and 1359 as IDC_BACKGROUND_POS_X_VALUE. The companion test files for the box, layout, style-page and element dialogs get the same treatment with their own resource headers, so the whole dialog test suite follows one convention.

I could define local constants inside the test file instead. That would still duplicate the resource's numbers and leave the same chance of drift, so including the generated headers is better. I also want the two table headers to agree on the shared names. The table and cell dialogs both use IDC_WIDTH, IDC_WIDTH_FIXED and the background-position controls, so including both headers in one translation unit must not cause conflicting redefinitions. That needs a look before building. If the two headers define the same macro with different values, the compiler will complain or one definition will silently win, and that is exactly the class of mistake I am trying to remove.

A few spots need care. In the cell test, the loops iterate over initializer lists of int and stream the id on failure. Those still work with macro or enum constants, but the failure message now prints a number rather than a name, which is acceptable. The ten-element disabled list covers the four padding edits, the padding unit, and five labels: IDC_TOP_PADDING_LABEL through IDC_RIGHT_PADDING_LABEL plus IDC_PADDING_UNIT_LABEL. I keep that order so every control that was checked before is still checked. IDC_PADDING_UNIT appears both in the unit loop and in the disabled list, just as 1354 did.

The long cell-properties lambda gets reflowed because the names are longer than the numbers. That is purely formatting. Its statements, including the SaveArtifact file name dialog-187-table-cell-properties.png, keep their meaning.

For testing, nothing new needs pinning down. The existing expectations must keep passing unchanged: the fields written to the record, such as the "4em" paddings, the "30%" width and the absent white-space, and m_useDefaultPadding being 0. If any test fails after the swap, a name maps to a different number than the literal did, and that points to a wrong mapping rather than a dialog regression. A clean run is the confirmation I need.